When a session ends while many prints are hanging on the rope, the end waits on frame drawing: as long as frames keep coming, a caught termination signal is not handled. A caught signal should go ahead of the next frame, so the process answers it promptly however busy drawing is. A test should show that a caught signal counts as waiting from the moment it is caught until the main thread handles it, and no longer.

Today UnixSignals catches a signal in a handler that writes to a socket, and the main thread later emits terminationRequested. With a heavy rope, each DisplayLink timeout draws a full frame, and a frame can start before the pending signal is handled. So the end is held for as long as frames keep coming. The fix I want lets the frame clock see that a signal is pending. While one waits, the clock skips frames, and it stops entirely once ProcessExit says the exit is announced. For that, UnixSignals needs a static signalWaiting() that turns true when a signal is caught and false only once the main thread has taken it.

I could try to favour the socket notifier over the timer in the event loop, but nothing in the timer path is aware of it. A flag the clock reads directly is simpler and does not depend on how Qt orders events. The socket now probably has a reader thread that marks the signal as waiting. So the comment in the errno test needs rewording. Its socket no longer fills only because nothing reads it. Twenty thousand raises in a row can still outrun the reader, and the handler's write may fail.

The new test should pin down the whole window. Right after construction and processEvents, nothing is waiting. After raise(SIGTERM) I poll with a bounded deadline, without processing events, until signalWaiting() reports true. At that point the slot must not have run yet. Then waitUntil lets the main thread take the signal. The slot must have run exactly once, and the flag must have cleared again.